The PDF writer produces files that readers stall on or refuse when a small report stream is malformed. Pages can be zero-sized or enormous, coordinates can be huge, and pie or chord arcs can have the same start and end angle. In each case the writer should either give a file that readers accept or fail with a clear error that names the offending page and its size.

At the moment PageBegin accepts any page size and starts the page. A zero-sized or 1e30-inch page therefore goes straight into the document, and a PDF page has to measure from 3/72 to 200 inches on each side. I'll check both sides in points against the allowed bounds at the start of PageBegin and throw EReportError if either falls outside. The message names the page and its size in inches, formatted with NumberFormat::General at six digits, so "0 x 0" and "1e+30 x 1e+30" read cleanly. The page number comes from the converter's CurrentPage when a converter exists, and from the size of the document's page list otherwise. Refusing the report is better than clamping the size, because a clamped page would silently misplace all of its content.

Huge coordinates need a coordinate formatter in place of FormatFixed4. When ArcPath gets equal angles it must return false without writing a path, leaving only a stroke operator behind when it paints an open arc. The clip in PageRectangle should emit "W" and let the paint operator follow, rather than emitting "W n". The replay test should cover each new finding, assert the exact error prefix, and pass every resulting PDF through the reader checks.